The game tables are not all defined and cleared in one place. Start-up allocation has to reach into the effects, map art, menu, splash and text modules and call each one's own clear routine, and some tables carry no name to report when indexed out of range. Every table should belong to the tables layer, be reset there and be named in its reports.

Today AllocateGameTables calls the tables layer's Clear functions but also reaches into other modules. It clears codeTexts directly, and it calls ClearParticles, ClearGlows, ClearFlyers, ClearInterfaceArt, FreeMenuArt, ClearFishArt, ClearPowerUpArt, ClearPuzzleTileArt and ClearSplashTables. Because of that it includes effects, map art, menu, splash and text headers. The cause is that those modules define their own tables, such as fishImage, the holder images, the piece images, the menu buttons and codeTexts. The tables layer cannot own their reset. I am moving the definitions into the tables headers (menu_tables, map_tables, board_art_tables, text_tables, shell_tables). The old headers then only include these. One Clear per table group keeps allocation in a single ordered list. Keeping per-module clear routines and calling them from here would leave the dependency tangle in place.

The new Clear functions must free every picture the removed routines freed, including nested ones like fishImage and holderEyesImage. The shell clear now resets the splash pages and images. Where the particle, glow and flyer resets now live still needs a look, probably the effect tables. A test should pin down that each moved table reports an out-of-range index with its own name, and that inner tables carry their outer table's name even after Clear.